The test suites keep the same pipe-trailer cases (pictures with bytes after the pixels, and how many of them must stay unread) written out twice: once in the fault tests and once, nearly word for word, in the core tests. When one copy changes, the other can drift apart without anyone noticing. The fault tests also copy the code that collects what the tool writes into a FIFO, and only one copy frees the reading thread when the tool ends without opening the FIFO. The unseekable-output test can therefore hang instead of failing. Both suites should use one list of cases, and every FIFO test should end cleanly.

Two tests in the fault file, UnseekableOutputTest's TakesWhatCanGoFrontToBack and BlockDeviceIsReadLikeAFile, each start a std::thread that opens the output FIFO for reading and appends chunks to a Bytes buffer until EOF. Then they wait for the tool and join. The block-device test adds one more step. After WaitForTool it opens the FIFO write-only with O_NONBLOCK and closes it straight away. If the tool never opened the FIFO, that gives the reader's blocking open a writer, so the reader sees EOF and exits. The unseekable test skips that step. If the tool ends without opening the FIFO, for example because it refuses the input, its reader stays blocked in open() and reader.join() never returns. The run hangs instead of reporting a failed expectation.

I'll move this pattern into one file-local function, CollectFromFifo(fifo, tool, run). It starts the reader, waits for the tool, does the non-blocking release open, joins the reader and returns the bytes. The ToolRun comes back through an out pointer. That way the call sites keep their own names for it: run in one test, to_fifo in the other. The unseekable test still has its own writer thread feeding the input pipe, so it joins that writer after the helper returns, the same as now. The reader lambda currently captures `this` only to call Path. In the helper it takes the FIFO path by reference instead. That path outlives the thread, because the join happens before the function returns.

The lingering cases are the other duplication. The fault file defines a LingeringCase struct, a PrintTo for it and a LingeringCases() list. The core test PipeIsReadToTheDeclaredSizeAfterTheOutcome has an anonymous struct array with the same five entries: TrailerCountedInTheFileSize, TrailerOfAPictureWithoutPixels, BytesBeyondTheFileSize, FileSizeShortOfThePixels and LastRowWithoutPadding. I'll put one TrailerCase struct and a TrailerCases() list next to RefusalCases in the shared refusal cases header and source. The core suite already draws test data from there, and these cases are also malformed or odd inputs described by their bytes. I'll name it after what the cases are, pictures with bytes after the pixels, and not after the lingering-writer test. The core test uses it too, and there it is not about a lingering writer at all.

In the shared struct, name becomes a std::string rather than a const char*. That means the header needs <string>, which it already includes, and <cstddef> for size_t, which I must add. PrintTo for the parameter moves beside the list, so gtest can still find it when printing a parameter. The INSTANTIATE_TEST_SUITE_P name generator keeps returning std::string(info.param.name), which works for a std::string too. LingeringWriterTest changes its parameter type to TrailerCase and draws from TrailerCases(). The fault file includes the refusal cases header. The core test loops over TrailerCases() with its existing SCOPED_TRACE. The explanatory comment above LingeringWriterTest stays where it is, and the header gets its own comment about what the cases mean.

The case data has to stay byte-for-byte the same. That means the same SamplePicture sizes and trailers, and the same 1000 bytes of 0xEE appended for the beyond case. It also means the same kFileSizeAt patch to 54, and the same left_over counts of 0 or 1000. Both suites must keep testing exactly what they test today.

No new test is needed, because the existing parameterised tests and the core loop are the check. The lingering tests should keep the same five generated names. The core loop should still trace the same five. The two FIFO tests should pass as before. The difference is that a tool that never opens the FIFO should now end the unseekable test with failed expectations and no hang.